While text keeps arriving, the log view shows it in bursts, only about five times a second. Every refresh repaints the whole viewport, so refreshing more often costs too much. Streaming output should appear promptly, at most a few tens of milliseconds after it lands. A view updated this way must look exactly like one painted from scratch, time column and quiet-gap marks included.

Right now setSelText appends the text, tells m_rows, records m_appendedFrom and schedules a refresh on the append frame. refresh() updates the scroll range, calls ensureCaretVisible when following the caret, and always calls viewport()->update(). That is a full repaint, and the 200 ms append frame exists to keep that cost down. To shorten the frame to 30 ms I need most refreshes to be cheap. The cheap case is when the only thing that happened since the last refresh is an append at the end, with the caret at length() and being followed. Then I can scroll the pixels already drawn and repaint just the rows that changed. I'll track that with a flag. Any refresh scheduled on a frame other than AppendFrameMs clears it. An append that empties a non-empty selection clears it too, because that selection's highlight has to be painted away. So does an append when a non-append refresh is already pending. A new showAppended(from, oldTop) handles the scroll, and it can decline, in which case I fall back to the full path.

The partial path only pays off if painting honours the dirty rect. So paintEvent and drawTimeColumn have to skip rows outside it. drawTimeColumn must still step previousMs through every row, because relative times depend on the row above. A test should stream chunks, some after quiet spells, with the time column and quiet-gap marks on. It should then compare a grab of the screen against a full grab of the viewport.